The report test fixture treats whichever account comes first in user_profile as the administrator, with no check of its role. That holds for a freshly created project. It does not hold for the example project, where the first profile need not be the administrator. New print tests over the example project, in both languages, need the real administrator. Other fixtures should find that account the same way.

Right now `ProgettoReport::SetUp` runs `SELECT id, user_uid, display_name FROM user_profile LIMIT 1`. It then gives that row the "amministratore" role in memory, whether or not the database agrees. That works only because a project made by `progetto_file_crea` probably starts with its administrator as the first profile. The example project from `db::progetto_esempio_crea` holds several users, so the first one may have no admin role. A report composed as that actor would then reflect the wrong permissions, or fail in ways that hide the real problem.

I'll add a shared helper in the test support header. It joins `user_profile` to `user_role` on `user_profile_id`, keeps rows with `role = 'amministratore'`, and orders by `u.id` so the pick is deterministic. It takes the first match with LIMIT 1. Because the helper returns a value, it can't use ASSERT. It uses EXPECT on the prepared statement, reports "no administrator" through ADD_FAILURE when no row comes back, and returns an empty Attore so the caller goes on without crashing. The existing fixture switches to the helper, and the new example-print fixture calls it after opening the project. The tests that matter are those prints succeeding in both Italian and English, and the existing report tests still passing.